Our file layer has gaps. The atomic writer keeps the whole content in memory until commit. Replacing a file drops its permissions, owner, ACLs and other metadata, and turns a symbolic link into a plain file. A crash leaves temporary files behind. Reads treat a FIFO or a device as a file, so a read can block or never end. Failures come back with no reason. Copies have no bounded-memory path, and a name from data, such as a node GUID, can point outside its folder or name a device. I want all of this fixed so saves and copies stay reliable.

Today AtomicWriter is a thin wrapper. Its Impl holds the path and a std::string, and Write just appends to that string. Commit then calls WriteFileAtomic once with everything gathered, so memory grows with the file. On any failure the status is kSystemError with code 0, and because DescribeFileError returns strerror only for a nonzero code, the caller gets an empty text. FileExists accepts anything that is not a directory. That lets ReadWholeFile open a FIFO and wait, or read a character device forever. The rename-over step creates a fresh file, so the old file's mode, owner and extended attributes are lost, and a symlink at the target is replaced by a regular file.

I want the writer to stream. The constructor asks the platform for a temporary file through detail::OpenWriter and records any failure in a FileError on the writer itself. Write gathers small pieces in m_buf and flushes them in 64 KiB writes through detail::WriteOut, and Commit hands off to detail::CommitWriter. I keep Impl opaque but declare it public, because those free functions in the detail namespace have to name it and each platform file defines it. A custom deleter is needed since the complete type lives only in the platform source. WriteFileAtomic becomes one write plus a commit and gains an optional FileError, so the error path is the same everywhere. When the system gives no code, DescribeFileError falls back to a short text for the status, through detail::StatusText.

Preserving the replaced file belongs in OpenWriter. It resolves a link chain to its final file and puts the temporary file in that file's own folder, so the rename stays inside one folder. It copies the mode bits, owner and group where permitted, and xattrs; on Windows it copies attributes, ACL and streams. It refuses early when the target is not writable or the folder cannot take a new file. POSIX can use unnamed temporary files, but those leave nothing to test cleanup against, so I add SetNamedTemporaryFilesForTesting and detail::NamedTemporaryFilesOnly to force names.

Cleanup after a successful Commit needs to recognise leftovers: the library name, then ".tmp", up to ten digits of pid, a dot, then one or more digits and nothing else. I make IsTemporaryFileOf a template over the character type, because POSIX directory entries are narrow and Windows ones wide. Only entries whose pid is no longer running get removed, so a concurrent writer in another process keeps its file.

For copies I add a bounded-memory regular-file copy. It carries the source's permission bits on POSIX, uses CopyFileW on Windows, and honours failIfExists. For names taken from data, IsPlainFileName rejects empty names, separators, drive colons, control characters, the characters Windows forbids, and a trailing dot or space. That last rule also covers "." and "..". It also rejects device names with any extension, including COM and LPT followed by the superscript digits one to three. COM10, LPT0 and CON1 must still pass. The Windows side checks the device rule itself when deciding what counts as a regular file.

Tests should pin down several things. CopyNode with hostile GUIDs such as "..", "../../../outside", "C:outside", "sub\\G" and "CON" must fail without touching anything outside the folder. A copy must succeed under a tight memory limit. A FIFO must fail at once. Permissions and links must survive a replace. The write-fault hook must leave no temporary file, and stale temporary files from dead processes must disappear after the next commit.